Each text-based network format reader carries its own copies of the same reading helpers: the parenthesised lists of names, numbers and integers, the skip-to-end-of-block routine, and the loop that reads statements and recovers from a bad one. The copies are identical today but can drift, and each new format has to copy them again. Lexer variants are also passed as bare numbers. I want these shared so that every format parses lists and recovers from faults the same way: one bad statement costs only that statement, and nothing is skipped silently where a format wants it reported.

Right now QDN_huginFormat and QDN_msbnFormat each define ReadIdentifierList, ReadDoubleList, ReadIntList and SkipBlockRemainder with the same bodies. The Hugin reader also writes its statement loop out twice, in ReadNetBlock and ReadNodeBlock. Each copy runs while !IsBlockEnd(), calls the statement, and on failure calls SkipStatement. If the ";" doesn't match, it skips again and takes the ";". BeginRead takes a plain int, so the callers pass 3 and 4. Nothing in those calls says which lexer they mean.

I'm moving the helpers into the base QDN_textFormat as protected members. The list readers become ReadSpacedStringList, ReadSpacedDoubleList and ReadSpacedIntList, named for what they parse: "(" items ")" with blanks between. That leaves room for formats whose lists use separators. ReadSpacedStringList and ReadSpacedDoubleList are built on TakeStrings or TakeNumbers, which append items until some other token comes. TakeNumbers returns the last TakeNumber result. The loop ends on anything but 1, so that result is 0 or a failure, and CB_TRY in the caller keeps the old "number that does not convert" failure. I'm marking them [[nodiscard]] because a dropped status here would hide a parse error. BeginRead takes QDN_lexerVariant, so Hugin passes kHugin and MSBN passes kMsbn.

For the statement loop I could hand every format one fixed recovery routine. I don't think one policy fits all formats. Hugin's loop is the plain required-";" case. Some formats probably have entries that close with their own "}" and leave the ";" out. Others probably want every skip logged. So the template ReadStatements drives the loop, and EndStatement does the recovery according to a per-format semicolons_ member, which defaults to kRequired. kRequired matches today's Hugin behaviour: it skips on failure, then if the ";" is missing it skips past the next one. kRequiredReported compares LoggedSoFar() with the count taken before the statement. If a failed statement logged nothing, it reports "Statement skipped". A missing ";" is reported through Expect before the skip. kOptional skips a failed statement and takes a ";" if one is there. ReadBlock wraps the loop plus the closing "}". If the "}" isn't there, it skips what remains, and it returns QDN_NO_ERROR, because a damaged block should not fail the whole file. The templates sit in the header and use QDN_NO_ERROR, so the header needs QDN_status.h.

The edge cases are these. End of input inside a block must end the loop; this depends on IsBlockEnd, which still needs a check for EOF. SkipBlockRemainder stops at the "}" that closes the current block, or at the "}" of the first block that opens, whichever comes first. It logs a negative Peek status and returns, so a lexer error can't spin it forever. TakeStrings returns QDN_OUT_OF_RANGE when there is no lexer. The Hugin node_size path now calls ReadSpacedDoubleList. Any other callers of the removed per-format methods in both formats, and their declarations in the format headers, still need converting. Any other format that calls BeginRead with an int has to change too.

Tests should check several things. A Hugin net block with a malformed middle statement still reads the statements on both sides of it. A statement missing its ";" costs exactly the next statement. node_size still rejects a list with fewer than two numbers. Spaced lists of names, numbers and integers read correctly, including an empty "()". A bad number fails the list. Under kRequiredReported, exactly one "Statement skipped" message is logged, and only when the failing statement logged nothing itself.